The timer service and the popup menu each set up their own hidden utility window, and they repeat the same class-registration and window-creation code. Future services would add more copies. Every framework service that needs one should get its hidden window the same way. The timer window must stay message-only. The popup menu's owner must stay a real top-level window, because a menu owner needs menu messages.

Right now TimerWindow and TPopupMenu::PopupListWindow each build a function-local static HWND from a lambda. The lambda fills a WNDCLASSEXW with a proc, the instance handle from Application() and a class name, registers it, and calls CreateWindowExW. The only differences are these. The timer window is created with HWND_MESSAGE as parent and no styles. The popup-list window is created with WS_EX_TOOLWINDOW and WS_POPUP and has no parent. So I'll put this in one framework function next to TApplication. It takes the class name, the window procedure, and a messageOnly flag that selects between those two shapes. I'll declare it in the header beside Application() with a comment explaining what it is for.

I'm keeping it a plain bool rather than letting callers pass styles, because those two shapes are the only ones needed. Both callers keep their function-local static, so creation still happens once and lazily. The popup caller gets a comment explaining why it passes false: a message-only owner gets no menu messages. RegisterClassExW's result stays unchecked, as before. A test should check that the timer window's parent is HWND_MESSAGE. It should also check that a popup menu still delivers its commands through the tool window.